The DM reader picks the largest 2D image in the ImageList, but it does not check whether that image is the thumbnail. When a file's thumbnail is at least as large as the real image, or the real image fails to load, the reader can return the thumbnail instead of the data. The reader should never choose the thumbnail. In DM4-style files the root's "Thumbnails" list names it. In files without that list it is the first, RGB image when there is more than one image. Users must get the actual micrograph back.

Right now readDm walks every group in the ImageList and keeps the one with the most pixels, taking later entries when they tie. It takes anything whose ImageData has two dimensions and data that match its size. Nothing tells the preview image apart from the real data. A thumbnail is usually small, so it usually loses, but it can still win. That happens when the real image is skipped for a size mismatch or an unsupported type, or when it is no bigger than the thumbnail.

The file's own marker is the most reliable one, so I'll use it first. If the root has a "Thumbnails" group, I read each entry's "ImageIndex" number and treat those positions in the ImageList as excluded. I clamp negative values to zero before converting. That means the loop has to track each entry's position, not just iterate over the groups. Files without that list get a fallback rule: skip position 0, but only when it is RGB8 and there is more than one image. That way a lone RGB image still loads. I'd rather not exclude by size or by "smallest image", because a genuine small image would get dropped. If a thumbnail list exists, I trust it fully and don't apply the fallback, so an RGB main image sitting first in such a file is kept.

The test that covers every pixel type, both versions and both byte orders should write the listed thumbnail for version 4. For DM3 it should place the thumbnail only by position, so that both paths are exercised. The test writer probably needs a matching option to control this. The test should confirm that the returned pixels equal the pattern, not the thumbnail.